The two check commands in the menu, "is this puzzle unique?" and "check my answer", do nothing when chosen. A puzzle author cannot tell whether their stones give exactly one solution, and a solver cannot find out whether the stones they have placed are right without asking the program to solve it. Both commands should work. They should report the verdict in a message box and mark the cells concerned on the board: undecided cells for a puzzle with several solutions, and offending cells for a wrong answer. The window should stay responsive and cancellable while the check runs. A check must not change the board, the mode, the undo history or the status line, and its marks should disappear at the next edit.

Right now `CVandorView::OnCheckUnique` and `OnCheckAnswer` are empty bodies. The menu entries are wired to them, but choosing either has no effect. The pieces I need already exist: `SolveExact` with its options, the answer-rule checker, `CapturePuzzle`/`GridFromRecord` to read the current board, and `RunInBackground` for work off the GUI thread. What is missing is the glue that calls them and a way to show the result on the board.

For the result I want a message box plus red frames on individual cells. The status line and `GameState.status` already carry solver outcomes such as the alternative-cell highlight, and I don't want a check to disturb them. So the marks get their own storage in `GameStateRecord`: a `checkMarks` array indexed [x][y] like the board, and a `checkMarkCount`. A small `SetMarks` helper converts the engine's row-major, 0-based flag vector into the 1-based board array. It bounds-checks against the vector size, so an empty vector simply clears the marks. `OnDraw` paints a frame inside each marked cell when the count is nonzero.

The engine search can be slow, so it runs through `RunInBackground` on its own copy of the givens, with the cancel flag passed in through `ExactOptions`. A cancel, or a result flagged `cancelled`, returns silently and changes nothing. Because the view could go away while the modal wait is open, I hold a `QPointer` to it and check that pointer before touching `update()` or the message box. I also route the engine through a file-level pointer with a setter, `SetCheckEngine`, so tests can swap in a stub. Passing null restores `SolveExact`.

The uniqueness check asks the engine for undecided cells. With zero solutions it says the puzzle does not hold. With one solution it says the puzzle is unique. With more it marks the undecided cells and reports how many there are. The answer check refuses outside the solve modes with a short message. It first applies the rule checks. If the board already obeys every rule and is full, that is a solution, and I skip the engine entirely. Otherwise I run the engine without undecided search. When the puzzle has exactly one solution, `MarkWrongStones` compares the placed stones against it, probably adding to the report's marks and wrong-stone count. The message then lists 2×2 blocks, split groups, an unsound or ambiguous puzzle, wrong stones, and empty cells. When nothing is wrong yet it says so instead. A board with a non-positive width or height returns before any work.

Marks have to disappear whenever the board no longer matches them. That means clearing them in `ResetBoard`, `ApplyPuzzle`, the board-size dialog and after auto-solve. In the mouse handling, a helper clears them on every grid edit, on the first press that moves the mode to in-progress, on any lower-button mode change, and on take-back. Since marks can sit anywhere, that helper repaints the whole board rectangle, and it does nothing when the count is already zero.

Tests should use a stub engine to cover several cases. A multi-solution result should set exactly the flagged cells and report the count. Zero and one solution should leave no marks. Cancellation should leave marks and state untouched. The answer check outside solve mode should only show its notice. A correct full board should never call the engine. An edit after a check should clear the marks and reset `checkMarkCount` to zero.